The channel transform of a GaussianBlur can only be given at construction. To use a different per-channel transform, such as a log encode around the blur, a caller has to build a new blur object. Callers want to change the transform on an existing blur and read it back. The next process() call should use the new transform, and the computed blur weights should stay as they are.

Today GaussianBlur takes a ChannelTransform in its constructor along with the queue, source, destination, sigma, address mode and epsilon. The only way to use a different encode/decode around the blur is to build a new blur. That also redoes the per-channel state, including row_weights, even though the transform has nothing to do with the kernel. I'll add set_transform and get_transform. The setter should only store the transform for the next process() call and must leave the weight state alone. If it went through the constructor's setup path instead, it would rebuild the weights for no reason, and callers would lose their state. I still need to check how process() reads the transform, so that a stored value is picked up at run time and not cached earlier.

In the LogTransferAroundTheBlur test I'll construct the blur with a default ChannelTransform{}, then copy get_channel_state(0).row_weights. After that I'll call set_transform(t) and check that the weights are unchanged. I'll also check that get_transform().direction reads back VRTL_Forward. The rest of the test can stay as it is. Its existing check of the output shows the new transform took effect: red is log-encoded, blurred and decoded, and green passes through.